Asking `unit_spare_descriptors` whether n descriptors can be spared gives a wrong answer when n is above 8. It stops after eight opens and reports success even if fewer than n are free. It should check the full count asked for.

Today `unit_spare_descriptors` opens `/dev/null` into a fixed array of eight slots. Its loop runs while `got < n && got < 8`, so any request beyond eight is quietly cut to eight. When descriptors run out, it asks `lending::lend_descriptor(nullptr)` to free one and retries. It gives up only if the error is not an out-of-descriptors error or if lending fails. Once the loop ends it closes everything it opened. The cap means a caller needing, say, twelve descriptors can be told "yes" when only nine are free. A larger fixed array would just move the limit. Holding the descriptors in a `std::vector` lets the loop run until exactly n are open, with no bound tied to storage.

Everything else stays as it is. The lending retry, the early `false` on other errors, closing every opened descriptor, and `true` for n of zero or less all keep their current behaviour. A test should lower the descriptor limit so that more than eight, but fewer than n, are free, with no lender able to help. The function should then return false. The test should also check that no descriptors are left open afterwards, whether the call succeeds or fails.